The source tree is not formatted consistently. Trailing comments sit one, two or five spaces after the code, and line wrapping varies from file to file. I want every file to follow one house style, with three spaces before trailing comments and the same line limit everywhere, so that future diffs show only real changes.

In this header, the comments on the ViewFontState members are aligned with four spaces after the longest declaration. The members themselves (viewFont, owned, isStock, fixedPitch, forUnicode) are fine. Only the whitespace is out of step with the style the rest of the project is moving to. That style puts three spaces before a trailing comment. It aligns a run of commented lines only while the run is unbroken. fixedPitch has no comment, so it ends the run, and forUnicode then stands alone with just three spaces. I apply the formatter's output as it is rather than hand-aligning all five comments, because hand-tuned alignment would be undone on the next formatting run.

Nothing here changes behaviour. The struct's fields, initial values and comment text all stay the same. The same pass touches the printing code and the zip tests. There, "}  // namespace" gains a space, short functions fold onto one line, and long calls wrap at the wider limit. No new test is needed. An ordinary build and the existing tests should pass unchanged.